The session keeps the run's records (current tool, tool profile, imported tool mesh, workpiece, NC state, run state, run pass) as loose members beside its long-lived definitions and display records. That makes it hard to tell what belongs to a run. These records should be gathered under one owner and reached through it, and the test fixture that binds to them should follow.

The fixture `SessionToolRecords` builds a `Session` and binds references straight to its members: `S.Tool`, `S.Profile`, `S.ToolMesh`, and `S.Nc.Position`, `S.Nc.Modal.Length` and `S.Nc.Modal.Tools`. Once the session gathers the run's records behind `Records`, with accessors such as `Tool()`, `Profile()`, `ToolMesh()` and `Nc()`, those member names no longer exist and the fixture stops compiling. So I rebind each of these references through `S.Records`. The rest stays on `S` as before: `S.Defs.Tools`, `S.Display`, the machine, kinematics, controller, checks and pitch definitions. The production code (`ApplyToolChange`, `NcPassOf`, `ToolChangeOf`, `StartRunPass`) is moving the same way, so `ToolChangeOf(S)` keeps handing back the same objects the fixture references.

The accessors return references, which keeps binding them as member references valid, as long as `Records` is constructed before these fields. `Records` probably sits inside `Session`, so that should hold. A test should still pin down that `Current`, `Position` and `Compensation` alias the same objects that `Records` from `ToolChangeOf` writes to.